When station text is pasted, each station's name is cut to the length the list shows. A name copied out in full and pasted back loses its last character. Pasted names should keep the full length a station record can hold, so copy and paste round-trips.

In PasteStationText each pasted line becomes a new StationRecord. The record is zeroed, marked kStationOnStraight, and named from the trimmed first field through SetName. The name limit passed today is kShownNameBytes, the width the list displays. The copy side probably writes out the whole stored name, which can be longer than what the list shows. Pasting that name back then clips it, so the last character is lost. I am passing kNameBytes, the full capacity of the name, instead of the display width. This fixes the paste path directly and leaves the list's display width alone. I also want a short comment saying why the display limit is wrong here.

I still need to check how SetName treats kNameBytes. If it keeps room for a terminator, a name of exactly full length has to survive without overrunning the record. Lines with no fields take the empty-string branch and are unaffected. The copy routine is worth a look to confirm it writes the full name. A test should copy a station whose name is longer than the shown width, paste it, and check that the stored name matches byte for byte. It should also cover a name at exactly the maximum length.